Pool tableau entries are stored as raw serialized strings, so every consumer has to reparse them, and setting a place means splicing text after the slash. Tableau entries should be held as structured records, with the existing text format used only when reading or writing, and the print test fixture needs to keep building its pools under that model.

The print fixture in TDruckWettbewerb fills z.TableauListe with strings like ID plus "=  V5D2V5D1V3D4V5|6|…|/" and the rank, seven per pool. Once the tableau holds TPoolEintrag values rather than strings, pushing a std::string no longer fits. The model code is moving the same way: BildeAufAbsteiger now sets the .Platz field directly instead of calling MitPlatz, and NeuBewerten and StarterUmsetzen store records.

I could build each TPoolEintrag field by field, but the serialized string already says exactly what the fixture means, including the trailing "/i" place. So I wrap it in PoolEintragLesen. That keeps the test data readable and identical to what it was, and parsing goes through the same path as loading. The other fixtures (TDAFixture, TBenchWettbewerb, the Aushang tests) get the same wrap. The print output should not change, so the existing print expectations should still hold. A parse that mishandled the place suffix would show up there.